The tremolo's comments describe things inconsistently. Some say "the LFO's top", some say "right LFO", and some say the reset "restarts the LFO". The plug-in has one shared phase, so these comments mislead anyone who copies this kernel as the template for a new effect. The comments should describe what the code actually does.

TremoloCore keeps a single phase member, counted in cycles, and a phaseIncrement derived from rateHz and sampleRate. processFrame uses gainAt(phase) for the left channel. When both the input and output have more than one channel, it uses gainAt(phase + 0.5 * spread) for the right. There is only one oscillator state. The right channel is that same phase offset by half a cycle scaled by spread. Yet the comments speak of "the LFO's top", "the right LFO", a reset that "restarts the LFO", and a phase "of the left channel's LFO". That reads as if there were separate oscillator objects.

Since this file is meant as the template for new kernels, I am rewording only the comments to talk about the cycle, the right channel and the phase. gainAt, processFrame, reset and the member layout keep their behaviour. In the header I also name the effect at the start of its top comment. The class-level description can keep saying "a sine LFO" because it describes the effect, not a member. Nothing executable changes, so no test needs updating. Existing tests of gain values and spread should still pass unchanged.